Database names arriving from the handheld are only checked for being empty when records are applied from a client Sync, so any length of name is accepted and stored. Real handheld database names are short. Items whose database name is unreasonable should be refused with a 400 status, consistent with how alerts and queued changes treat such names.

Right now `ApplyClientSync` refuses an item only when `name.name` is empty, the LUID is missing, or the data cannot be decoded. A name of any length from the network goes straight into the store. I'll replace the emptiness test with `UsableDatabaseName`, applied to `name.name + "." + name.suffix`, so this path uses the same rule as the alert and queue paths. That rule refuses an empty string, a leading '.', and anything longer than 64 characters. Because I join with a dot, an empty `name.name` gives a leading '.' and is still refused. The length limit counts the dot and the suffix. Refused items keep getting code 400 and are skipped.

While here, I'll fix the pruning loop over `seen`. The erase_if lambda captures a structured binding, which some compilers reject. So I'll iterate `entry` and bind the LUID set to a plain reference, `sent`. A test should send an item with an overlong database name, expect a 400 status, and check that nothing is stored under it. It should also check that an empty name is still refused.